Colour-keyed copies between surfaces are much slower than plain ones, even when nothing is scaled horizontally. A plain copy at the same width moves each row in one go. A keyed copy at the same width still goes pixel by pixel: it rebuilds each value and makes a separate tiny copy for every pixel it keeps. Sprites and overlays drawn with a transparent key pay this cost on every frame. Keyed copies at the same width should run much closer to plain ones. The output must stay exactly the same, including which pixel values count as transparent.

In SoftSurface::Copy, each destination row is built from a precomputed `columns` table that maps destination columns to source columns. There is one fast case, `wholeRuns`, which applies only when the copy is not keyed and the source and destination widths match. The inside columns then form one contiguous run in both surfaces, so a single memcpy per row does the job. Every other case, including a keyed copy with no horizontal scaling, uses the per-column loop. For each pixel it skips unmapped columns, builds the value from one or two bytes, tests it against `source.keyLow`..`source.keyHigh`, and memcpys `bytesPerPixel` bytes for each pixel it keeps.

The slowness comes from the key being folded into the `wholeRuns` test. The key does not break contiguity; it only decides which pixels in the run get written. When the widths match, the source run still starts at `columns[firstInside]` and runs for `endInside - firstInside` pixels, whether or not a key applies. So I can keep the same-width branch for keyed copies and change only what happens inside it. Unkeyed copies keep the memcpy. Keyed copies walk the run with a tight loop that compares the value and writes only the pixels outside the key range.

I will put that loop in a small private helper on the surface. It takes destination and source pointers, a pixel count and the inclusive low/high bounds. It has one loop for 8-bit pixels that compares bytes directly, and one for 16-bit pixels that assembles the little-endian value from two bytes, as the current code does. One alternative is to keep the general loop's inline key test and only special-case the run. I prefer to reuse the helper in the scaled path too, with a count of one. Passing an empty range there (low 1, high 0) when the copy is not keyed means "copy everything", so the scaled path no longer needs its own `keyed &&` test. All key comparisons then live in one place. I will also hoist `columns.data()` and the run length out of the row loop.

There are some edge cases to check. The helper branches on the destination's `bitsPerPixel == 8` and treats every other depth as two bytes per pixel. The old code used `bytesPerPixel`, so I need to confirm the two always agree and that copies only ever happen between matching formats. Keyed bounds are inclusive on both ends, and that has to carry over exactly. Because the empty range relies on low being greater than high, a keyed source whose `keyLow` exceeds `keyHigh` also copies everything. That is what the current code does for such a source, so behaviour stays the same. The same-width branch never checked for negative column entries and still does not. That relies on `firstInside`..`endInside` containing only mapped columns, which I believe the existing unkeyed fast path already assumes.

Nothing outside this function should need to change. The public Copy signature and its results stay the same. The show's picture-side test, which counts frames per phase on the memory backend, exercises these copies indirectly. Its expected phase lengths should be unaffected, since this changes speed and not what gets drawn.

Tests should pin down pixel-exact results for keyed copies at the same width in both 8-bit and 16-bit formats. The key range's endpoints must stay untouched and values just outside it must be copied. The 16-bit value must be read with its low byte first. A scaled keyed copy and an unkeyed scaled copy should give the same output as before. A copy whose inside columns are clipped at either edge checks that the run starts and ends at the right pixels.